The command-line tool always reads and writes its remembered-port files beside the program. When the program sits in a folder the user cannot write to, such as a system install, the port choice cannot be saved. The command-line tool should use the same settings place as the window app.

BatchRunner::Run builds a TForm1 from an Environment holding the loop, dialogs, serial, hid, the "-O" argument and the executable path. Nothing in that Environment says where settings files go, so the form falls back to program_folder plus the port file name. The GUI now passes a settings object, and PortFilePath asks it when it is set. The CLI, going through BatchRunner, still passes nothing. RunnerParts now carries a settings pointer, and the CLI's Connect fills it from MakeSystemSettingsFiles, so the runner only has to pass parts_.settings on as the Environment's last field.

I am keeping the pointer nullable rather than requiring it. Tests and other callers that build RunnerParts without one keep the old beside-the-program behaviour, because of the null check in PortFilePath. A test should pin down that a runner given a fake settings object reads and writes the port file at the path that object returns. It should also check that the folder is created before the port file is written.